Deleting budget adjustment records reports only a yes/no outcome, through two overloads of DeleteRecord: one drops the reason entirely and the other fills an optional error out-parameter. Callers cannot learn how many rows the delete affected. The status-run code also needs the delete statement's condition on its own, because the journal selects the same records under that condition. The wanted outcome is one DeleteRecord that gives either the number of rows deleted or why the delete failed. The statement should come in a form whose action and condition can be read separately.

Right now BudgetAdjDeleteSQL builds a single string. It starts with " delete from busibudgetAdj  where datayear=" plus the year, then appends either the quoted BudgId or the caller's condition. DeleteRecord has two overloads. One forwards with a null error pointer. The other catches exceptions into *Error, runs ExecOn, which returns an optional failure, and hands back a bool. Nothing carries the affected row count. The only way to get the condition is to re-parse the SQL text.

ExecOn and ExecDefSQL are becoming TResult<int> carrying the rows changed, so DeleteRecord can just return that. A null Record becomes a TError with a message instead of a bare false. I'm folding the two overloads into one DeleteRecord(Record, Condition, Conn = nullptr). An out-parameter no longer fits once the result type carries the error. For the statement, I split the builder into BudgetAdjDelete, which returns a TRecordChange with Head and Condition kept as built. BudgetAdjDeleteSQL stays as an inline wrapper over Text(), so existing callers, including DeleteRecord itself, keep compiling. The status run can take the change directly. Text() must reproduce the old string exactly. Head ends in a space and Condition begins with " where", so the concatenation should match, and a test should pin that equality for both the empty-condition and given-condition cases.

Any callers of the removed two-argument and error-pointer overloads need to move to the TResult form. Those still need a look. Tests should cover the null-record error, the propagation of an exception thrown while building the statement, and a successful delete returning the row count.